The camera link and the camera drivers write straight to the program's global log and debug trace. Because of that, tests cannot see what the link or the camera logged unless they swap out the process-wide debug sink, and they have no separate view of the operator's log. I want the dialog to decide where these lines go. In the running program they should still end up in the same log and trace. Tests should be able to collect each stream on its own.

Right now the link code calls WriteLog and TraceDebug directly. LinkService::Impl does this when a link closes, when listening fails and when the broadcast socket can't start. LinkSession does it for malformed JSON, unrecognised commands, STATUS messages and truncated JPEG payloads. The only hook tests have is DebugCapture, which replaces the global debug sink, so everything arrives mixed together and in a global way. The dialog already builds the camera, a SharedCameraEvents and the link context, so that is the natural place to choose the sinks and pass them down. A pair of callables works well for this: one for the operator's log, one for the debug trace. I'll add a small programLogSinks() helper in the dialog that wraps WriteLog and TraceDebug. I'll hand the same pair to SharedCameraEvents as a new trailing constructor argument, to the camera through setLogSinks, and to the link through ctx.logs. The alternative is to keep calling the globals and rely on DebugCapture, but that can't separate the log from the trace and doesn't work well with tests running in parallel. Turning the cameraLost lambda into a named local keeps the longer constructor call readable.

The sinks are called from the link's threads, so the test collector needs a mutex. It should also be non-copyable, because the sink holds `this`. SimulatedLink should give each of the two streams its own CollectedLines. CamLog.h stays in the link service only for the version text. Tests should check that an unrecognised cmd reaches the log collector and that a parse error reaches the trace collector, without touching the global sink.